Text in code pages 1255 (Hebrew) and 1258 (Vietnamese) does not come through intact. The last letter of a run can go missing when the bytes are decoded. Encoding such text and decoding it again does not give the original back. RTF files in these code pages should decode to the right characters, including letters followed by combining points or tone marks, and they should survive a round trip. Each of their characters should also count as encodable.

The current conversion calls iconv in a loop until the input is used up. The converters for 1255 and 1258 hold a base letter back until they see whether a combining mark follows, and nothing asks them to write out that held letter at the end. So the last letter of a run is lost. After a bad unit the code resets the state with a null iconv call, which probably throws away whatever letter is pending. On top of that, toUnicode sends every code page that is neither double-byte nor 65001 through a single-byte table. That cannot work when one byte does not decide the character on its own.

I'll flush the converter at the end of each run and before writing a replacement, and let 1255 and 1258 skip the single-byte table. The flush can fail with E2BIG, so the buffer-growing code goes into one shared helper. The test should cover plain Hebrew, a letter with a point, a Vietnamese word, and a single letter alone. Each should decode correctly, round-trip through fromUnicode, and pass canEncode for every character.